A run's list records what a run added, set aside, put back, moved into the dated folder or rewrote, but nothing about what the files actually held. Later, a restore or a check cannot tell whether a file in the backup, or a version moved aside, is still the content the run wrote or kept. The list should also record, for each file written into the backup, its size and fingerprint. For each file moved into the dated folder, it should record its size, the fingerprint the index knew where there is one, and whether the index marked it damaged. Lists written by older versions must still read.

Today the list knows three shapes of change line. An added entry carries its kind, size, modification time and path. A rewritten pair carries a 0 or 1. Every other kind carries a path and an "other" path. blockText builds these inline, and parseBlock reads them back by kind, rejecting a line whose fields do not fit. Nothing in a line says what bytes a file held. That is the gap: the copy code is gaining the means to report the bytes written and their fingerprint, and the run list is the record that survives the run, so that is where the information belongs.

I'll add two kinds to ListedChange, Fingerprint and VersionFingerprint, with the words "impronta" and "impronta-versione" in kChanges. The first is a file written into the backup: its fingerprint, its byte count and its path, so four fields. The second is a file moved into the dated folder: fingerprint, size, path and a fifth field marking damage, either "danneggiato" or "-". Its fingerprint is optional, because the index may hold none that still fits the file; "-" stands for that. I use "-" as the empty marker in both directions and only accept exactly "-" or "danneggiato" in the mark field, so a stray word fails the line instead of silently meaning damaged. For the plain Fingerprint kind, the parser requires a real hex fingerprint, since a file we just wrote always has one. The writer still guards the optional and would print "-" if it were missing.

I could have bolted these onto the existing "path other" fallback, or reused modifiedNs to carry something. Separate kinds with their own fields keep every line self-describing and leave the old kinds' layouts untouched. The loop in blockText is already an if-chain by kind, so I'll pull it into a changeLine function that switches on the kind and returns one line without a line end. It is declared in the header too. The run probably wants to write single lines as changes happen rather than only whole blocks, and the test can use it directly. The default branch keeps the old two-path shape.

These are new line kinds, so the format number rises from 1 to 2. The header says this version reads every format up to its own. A format-1 list simply has no fingerprint lines, and parsing by kind needs no branch on the format, so old lists read unchanged. A list claiming a newer format is still refused.

Edge cases: a size must be a number and not negative. A zero-byte version file is legitimate, and its fingerprint may be absent. The fingerprint text arrives in whatever case Fingerprint::fromHex accepts, so mixed-case input should parse. On writing it comes out as hex() gives it, which may differ from the input. The round-trip test compares the text written again from the parsed list, and the sample writes what hex() produces, so that comparison holds. Paths go through pathField and pathOf as before, so odd names survive.

The test sample should gain one Fingerprint line on an awkward path, a VersionFingerprint with a fingerprint and not damaged, and one with no fingerprint and damaged. The round trip must reproduce the text. A format-1 case should build a header with format 1 and a block stripped of the new kinds, and check that it reads with format 1 and three fewer changes. The existing "newer" case needs its replacement string moved to "archivon-elenco\t2". The code that writes lines during a run, and docs/run-list.md, still need a look to emit and describe the new lines.